Starting an installed application belongs to the actions layer, not the library, which should only queue and run jobs. Today the library's queue loop calls that start itself, so the library depends on process spawning. The library should get told how to start an application by whoever builds it.

Right now `library::queue_services` builds the `QueueServices` record with a lambda that calls `library::launch_installed(services.app, services.library, slug)`. That lambda is what runs after an "update before launch" job finishes. So the library reaches into launch code that spawns a process, leaves it to be reaped in the background and may quit the app. The actions side also calls the same function through `start_installed`. I am moving that code into the actions layer. It keeps its confinement check on the program path, and its quit-when-nothing-is-pending step now goes through `library::nothing_pending_now`. After the move the library can no longer call it directly, and I don't want the library to include an actions header, because that would turn the dependency around.

So `queue_services` takes the launch step as a `std::function<Result<void>(std::string_view)>` and passes it into `QueueServices` unchanged. In the launcher setup I pass a lambda that captures `launcher` by reference and calls `actions::launch_installed(launcher.host, *launcher.library, slug)`. I need to check that `launcher.host` is the same host that `services.app` referred to before, and that `launcher` outlives the queue loop. The moved tests change to the `actions` namespace and bring in the library names they use. They should still pin down that a program outside its own folder is refused and that the app quits only when no jobs are pending.